The settings window builds every one of its seven pages up front, before the user has even looked past the first tab. Start-up pays for a lot of widgets that may never be seen. I'd like each page to be built only when it is first shown. The window should still behave the same: the controls on a page get their commands wired, and the window does not jump in size or shrink when a new page appears. The existing tests that drive controls on any page must keep working.

Today each page builder (BuildGeneralPage, BuildVideoSoundPage, BuildMenuCommPage, BuildMovementPage, BuildWeaponsPage, BuildClientPage, BuildServerPage) starts by calling NewPage with its Page value. It then fills that widget with layouts and returns it. So the builder owns both making the tab's widget and filling it. That ties building a page to adding its tab. To defer the filling, the tab's widget has to exist before its contents do.

I want to split those two jobs. Each builder becomes `void(QWidget* page, SettingsView& view)` and only populates the page it is given. The window can then create the empty page widgets at start-up (still through NewPage, probably) and put them in the QTabWidget. It keeps a map from tab index to builder, and builds an entry when its tab is first shown. A uniform function-pointer signature lets that map hold plain `PageBuilder` pointers with no lambdas or std::function. The other way the code hints at is to keep the builders returning widgets and swap the tab's widget on first show. I think that is worse: replacing a tab widget disturbs the current index and tab order, and the tab text and object name set by NewPage would have to be moved over.

Deferring has knock-on effects in the window class. ConnectCommands currently wires every control at once. It now needs a scope so it connects only the controls on the page just built, and it must not wire a page twice. The window's size also used to come from all pages being present. Now the window has to work out the size its pages need and keep it. I'll make that fitting never shrink the window, so opening a small page after a large one leaves the size alone. Once a page is built it comes out of the pending map, so a second visit does nothing.

While I'm in BuildWeaponsPage I also want to simplify gbxUseItem. It is currently a KeyRows grid of three items, with three more placed by hand into columns 2 and 3 and an extra column stretch. I'll make it one KeyRows call over all six keys (environment suit, invulnerability, power shield, quad damage, rebreather, silencer), like the other groups. That makes the group a single list of six rows instead of two side-by-side columns. The page's height changes slightly, which the size fitting should absorb. I should check it visually afterwards.

Edge cases: the first page shown at start-up must be built before anything reads its controls. The settings view probably looks controls up by name (W, LabelFor), so any code that touches a control on an unbuilt page will find nothing. Loading and saving settings needs a look to confirm it tolerates missing controls, or forces the pages it needs. Hint text and the status line may also hook controls when they are wired. Those hooks have to follow the same per-page wiring.

For tests, the existing window fixtures poke controls on every page right after construction. So they need a shared helper that shows each tab once before `show()` and `Timer1Timer()`. I'll add that to the test support and call it in those fixtures. New tests should check three things. A page's controls do not exist until its tab is shown, and do exist afterwards. Showing a page twice does not build or connect its controls twice, for example one click runs its command once. The window never gets smaller when a smaller page is opened after a larger one.